Several test fixtures each declare the same block of members: a temp dir, app folders, in-memory settings, fake desktop, dialog memory, songlist and songlist files. Copies can drift apart and add noise. Fixtures that need a saved songlist should share one definition.

Right now SonglistFilesTest declares its own TempDir, AppFolders built from the temp path, MemorySettingsStore, FakeDesktop, DialogMemory, Songlist and a SonglistFiles wired to those. PlayerFixture, ScoreChanges and AddSongsTest repeat nearly the same list. ScoreChanges names its temp dir "dir" instead of "temp", and PlayerFixture builds folders from a string member. I'll move the shared members into a support helper that each fixture inherits protected, next to ::testing::Test. That keeps the existing member names (temp, folders, settings, desktop, dialog, songlist, files), so test bodies compile unchanged, rather than each test reaching through a composed member.

Order matters. Base-class members are built before the fixture's own members, so fixture members that read temp still work. That covers PlayerFixture's dir and list, AddSongsTest's music and add, and ScoreChanges' path, which now comes from temp.file. SonglistFilesTest's path() and use() helpers keep using temp and settings. No behaviour should change. The existing tests passing unchanged is the check.